A super button whose DrawFocus is off never shows where the keyboard focus is, even when someone tabs through the window. Keyboard users cannot tell which button Enter or Space will press. Mouse users should still see a clean face with no focus mark. Once the keyboard has been used in the window, the focused button should show its focus rectangle, the way standard Windows buttons show it. A test should pin this down.

Right now SuperBtnUnit::Paint draws the focus rectangle only when the unit is focused and wantsFocus holds. That means BtnStyle 1 or DrawFocus set, and ODS_NOFOCUSRECT clear. A default button, with DrawFocus 0 as in the "加密解密" case, never gets a mark. I'll keep the styled case as it is. On top of it, a focused button also draws the rectangle when the keyboard cues are shown for its window, through KeyboardCuesShown from the keyboard navigation header. The subclass must also repaint the whole face on WM_UPDATEUISTATE, WM_SETFOCUS and WM_KILLFOCUS. Otherwise the mark would not appear or vanish when the cue state or the focus changes. The window loader should hide the cues when a form loads, so that a mouse user starts with none.

The test creates a host and a button, then renders the face offscreen with ODS_FOCUS and again without it. It counts the pixels in row 3 that differ, because the rectangle sits 3 pixels inside the edge. With the cues hidden the count must be zero. After ShowKeyboardCues, KeyboardCuesShown on the button's hwnd must be true and the focused face must differ in more than 10 pixels. The unfocused face must still differ in none, so the cues alone never draw a mark.